When a batch save takes its lock on the machine run, the lock statement gets no values, so it cannot name the one run the save is writing to. The lock should bind to that run's key. And when the server ends a save's transaction as a deadlock victim, the save should be tried again at once instead of waiting for the next cycle.

Today `addRun` builds the run insert and the run look-up after insert, both bound to the criterion's values. When `MachineRunLockSql` gives a non-empty statement for the engine, it appends a "run lock" target with an empty value list. So whatever the lock statement does, it cannot refer to a particular run. I want the lock bound to the run's key, so that it holds the run this save is writing to. `targetStatements` already has `subjects.kcRun`. I'll pass that into `addRun` as a new `kcRun` parameter rather than reading it from the `MachineRunRow`, and bind it as the lock's only value. The lock SQL must then carry exactly one placeholder for every engine that returns a non-empty string. I still need to check that in `MachineRunLockSql`. I also need to check that `kcRun` is set when the save is for a brand-new run, since the run key otherwise comes from the look-up.

The test should run against Postgres. A second session takes a share lock on `xdatInspBatchStat` and then asks for the existing run row with FOR UPDATE, which creates a real deadlock with the save. The test should show that the save was blocked and that the save still returns Saved. It should also check that two `xdatInspBatch` rows exist and that `intSamples` reads 2. That last check shows the retry did not count a sample twice.